The runtime only hands freed memory back to the system once the worker pool has gone idle. A service under steady load that builds and drops large results therefore keeps growing, because that idle moment never comes. Separately, a process that forks inherits a runtime whose threads do not exist in the child, so work posted there never runs. Code should be able to report large frees and have memory returned while the pools stay busy, at a bounded rate. A forked child should get a fresh runtime of its own on first use.

Today `runtime()` holds the runtime in a function-local static pointer, built once and leaked. The only hand-back of free pages is the idle trim, which runs after the worker pool has run tasks and then had none for kIdleTrimDelay, once per idle period. A pool that is never idle never trims. In a forked child the static still points at the parent's runtime, whose threads are gone and whose locks may have been held at the fork, so posting there probably hangs.

For forks I can't reset a function-local static, so I'll keep the runtime in an atomic pointer behind a build mutex with double-checked loading. The mutex is placement-constructed in raw storage so a pthread_atfork child handler can rebuild it from scratch. That handler clears the pointer, bumps a process generation counter and tells the reactor to forget its state. I'll expose the generation through `process_generation()` so other modules can detect state made in an ancestor; the client's pools and claim gate need exactly that. I'll also expose `ensure_runtime()` for callers that want the build, and its possible std::system_error or std::bad_alloc, up front. A failed build stores nothing, so a later call tries again.

For busy-time trimming I'll add `note_freed(bytes)`. It is noexcept and must never block, so it only adds to an atomic counter. Once kTrimAfterFreed is reached it sets a flag and queues the hand-back on a blocking-pool thread, keeping worker threads free. That task sleeps until kTrimInterval after the previous trim, trims, then waits another interval and loops if more was freed in the meantime, so the tail of a burst is caught. When clearing the flag there is a race: a report may have found the task still running and left its bytes behind. So after releasing the flag the task re-checks the counter and takes the flag back if the threshold was crossed. The fork handler must also reset the counter and flag, because a parent's queued task never runs in the child.

The tests should pin down several things. Three quarters of the threshold, reported in parts, causes no trim over several intervals, and the final quarter causes exactly one. With a worker kept busy and a full threshold reported every 10 ms for a second, `freed_trim_count()` should rise at least twice and no more than one second divided by kTrimInterval, plus one.